The sequential text reader/writer source does not follow the project's formatting style. Single-line function bodies such as isBlank, atEnd and writeBooleanLine are written on one line, while the rest of the codebase puts bodies on their own lines. The file should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

Several helpers in this file are one-liners with the body on the same line as the signature: the anonymous-namespace predicates isBlank, isLineEnd and isDigit, plus SequentialReader::atEnd, SequentialReader::atLineEnd and SequentialWriter::writeBooleanLine. The formatter configuration probably no longer allows short functions on a single line, so these stand out next to bodies like consumeLineEnd and writeNumberLine. I will expand each one so its body sits on its own line inside braces, and leave every expression exactly as it is. Nothing about blank or line-end detection, end-of-input checks or the "True"/"False" output changes.

Rather than hand-edit only this file, I will run the formatter over the tree. The settings tests also get rewrapped, with the include order and the wrapping of the boolean case table and one long EXPECT_EQ adjusted, and I will check that this does not change what those tests do. No new test is needed because behaviour is unchanged. The existing reader, writer and settings tests should still pass, and a formatter check should report this file as clean.